Several messages shown to the user when saving subtitles are still hard-coded English strings, while the rest of the interface goes through the localizable strings. These are the lost-characters warning, the failed-conversion error, and the write-failure and write-refusal messages that come back from the file-writing layer. A French user gets English text in the middle of an otherwise French dialog. Read failures are also phrased inconsistently from one place to another. All of these messages should be localized and built the same way wherever files are read or written.

Today Wboutons builds three messages inline with QStringLiteral and arg: the question in accepterPertes, its "They will be left out." detail, and the conversion error in encoder. It also passes the QString that FileWriting::write and FileWriting::refusal return straight to messageBox, and an empty string there means success. Because the platform layer writes that sentence, it decides the wording and the language. Other files have the same problem: Wsplit's same-file message, the shift-range messages in App, Globales::writeGlobales, and the read paths in LectureSousTitres and Wencodage, which compose Loc_FichierIllisible with Loc_PasFichierOrdinaire by hand.

I could add Loc_ strings and keep passing them through the platform layer, but that ties the platform layer to the localizables. What I'll do instead is have FileWriting return an optional Files::Echec that describes what went wrong (it includes a nonOrdinaire case). A model-level MessagesFichiers then provides ecriture and lecture, which turn a path plus an Echec into localized text. In Wboutons, ecrire tests the optional and formats through ecriture, and save uses an if-with-initializer on refusal. The two inline strings become Loc_CaracteresPerdus and Loc_CaracteresOmis, plus Loc_ConversionImpossible, with Loc_CaracteresPerdus and Loc_ConversionImpossible filled in with Fonctions::ReplaceInOrder in the same order the old arg calls used. writeGlobales still reports a QString through its out-parameter, but it only formats when there is a failure and a non-null pointer, and it returns !raison. The read side fills an Echec through Files::lire and no longer special-cases PasOrdinaire itself, so the lecture formatter probably has to name that case.

For tests, the FileWriting tests should check that a successful write yields no Echec. They should also check that a refusal marks nonOrdinaire and that its formatted message contains the path and the refused type. Formatting refusal and the failed write must give the same text. The full-disk test also needs moving to the new return type, and the shared contents and write helpers move into a common test file.